Reading log lines is slowed by the echo to standard error. The text-log listener reports every line it reads, and the NT syslog engine echoes every entry it parses. Each of these messages is a separate write to standard error. Under a steady stream that write cost is paid once per line and shows up in throughput.

I want these high-volume echoes to go out in batches. Output order must stay the same. Ordinary console messages must still appear at once. Nothing gathered may be held back while a thread is idle, and nothing may be lost when the program exits.

Today `ConsoleWrite` calls `CurrentSink()` if one is installed, and otherwise calls `WriteStdErr` straight away, so every message means one write. `ConsoleVPrintf` formats into a 1024-byte local buffer, or into a heap string when the text is longer, and passes the result to `ConsoleWrite`. That is fine for occasional diagnostics. It is not fine for lines like "DEBUG: Get[...]" or "NTSyslog: Parsing Entry from ..." that come once per input line.

I do not want to buffer everything, because errors and notices should still appear the moment they are written. So I am adding separate gathering entry points that only the hot callers use: a write, a printf variant, and an explicit flush. The gathered text goes into one static string, and it is written out once it would pass `kGatheredMax`, 64 KiB. When a sink is installed, gathered writes go straight to it as before, so anything that captures output keeps seeing each message. To keep order, `ConsoleWrite` empties the gathered text before writing its own, under the same lock; `FlushGatheredLocked` assumes that lock is already held. I am moving the formatting body into a `FormatAndWrite` template that takes the writer as a parameter, so the plain and gathered printf paths share it instead of copying it.

There are a few edge cases. If the gathered text plus the new text would pass the cap, the gathered part is flushed first. Text that is larger than the cap on its own is written directly rather than appended. At exit, a static `Gathered` object's destructor writes whatever is left. It only tries the lock: if some other thread still holds the lock then, the leftover is skipped rather than risking a hang. I need to confirm that `SinkLock`'s mutex is created before `GatheredLines`' static, so that it is destroyed after it. That is probably true, since the gathered path takes the lock before first touching the buffer.

Callers have to flush at the points where they stop producing output. The syslog engine flushes when its queue is empty before it waits, and again on exit. The text-log engine flushes before it sleeps between passes, before it yields a slice, and on every way out. The listener switches to gathered writes.

A test should check four things. First, gathered text stays held until a flush or until the cap is reached. Second, a plain `ConsoleWrite` after gathered text comes out in order. Third, an installed sink receives gathered messages directly. Fourth, text larger than the cap is written whole and after what was gathered before it.